Several chart tests record a paint of a chart through the recording canvas. Each one repeats the same steps to do it: lay the chart out in a client area of a given size, clear the canvas, render, then read the records. Three places carry identical copies. Tests that record a paint should have one common way to get its calls, so the steps can't drift apart.

Right now drawingsOf and recordsOf in this file, and calls() on the Chart struct in another test file, each do the same thing. They build a ui::RecordingCanvas of the given size and a client RECT starting at the origin. They look up the CChart behind the handle, call layoutChart with the canvas, clear the canvas so the layout's records go away, call renderChart, and then walk canvas.records(). The only difference between them is how they tally or format the records afterwards.

I'll put the shared steps in the picture fixture header, next to paintedPixels, as one inline helper. It takes the chart handle, width and height and returns the records by value. That header already holds the shared Qt paint helpers, so adding an include of the recording canvas there fits. The header comment should now say it covers recorded calls as well as pictures.

Returning by value matters, because the canvas is a local and goes out of scope. Each caller then loops directly over the returned vector. The counting rules stay as they are: lines and fill rects count once, and a polyline counts as its point count minus one.

No behaviour should change, so the existing tests that use these counts and call strings should pass as they do now.